The `foldra` command line needs a `serve` command that starts the studio's HTTP server. Users must be able to pick the host, the port, the upload size limit, the session timeout and the module file. Bad settings should be refused before anything is served, with a one-line message naming what is wrong. `serve --help` should list every option.

The CLI tests already hold commands to a rule: usage errors exit with 2 and name the allowed values, bad inputs give one line naming the file, and help lists every option. A new `serve` command has to follow the same rule, so I'm pinning its refusals down in a table-driven test. An out-of-range `--port 70000` should mention `--port`. A zero `--max-upload` and a negative `--session-timeout` should both say "expected a number greater than 0". A stray positional argument such as `cube.json` should be named back to the user. All of these are usage errors, so they exit 2.

A `--module` that points at a missing file is different. The arguments are well-formed but the input is bad, so it exits 1 with "missing.cdl: no such module file". It uses `--port 0` so the port is valid and only the module check can fail. Every case must leave stdout empty: nothing is served and no address is announced. Stopping before the server binds matters, because otherwise the test would hang. The help check covers `--host`, `--port`, `--max-upload`, `--session-timeout` and `--module`. I'll add `<tuple>` for the case table. The server's HTTP behaviour gets its own test file, which drives a `studio::Studio` directly.